The "modified" mark for the source lives in a process-wide global, sourceModified. The file name, needs-file-name flag and merge mode sit as loose setters on the main window. Version strings sit there too. Tests have to poke the global directly, and state can leak from one test to the next. Another window or site cannot own its own copy. The per-window source state should be grouped so each window owns it and tests can set and read it through the window.

Right now QKMainWindow::checkUnsavedChanges reads the global sourceModified, defined in QKSourceState.h. newFile and openLocalFile write it as 0 or 1. QKMainWindowSite::setSourceModified assigns it with no window at all. The file name sits behind setSourceFileName, and needsFileName and mergeMode are ints behind setNeedsFileName and setMergeMode on the window. The tests show the mess: fixtures write `sourceModified = 1` and read `sourceModified.load()`, so it is probably an atomic. I'm moving all of this into a document object the window owns and exposes as document(), with bool flags. Language and program version go into a session object exposed as session(). I could keep the global and only wrap it, but then the state would still be shared by every window and every test.

Other places need to follow. The site has to null-check window() before it sets the mark, and it converts its int argument with `modified != 0`. startSave can pass the saveNeedsFileName bool straight through instead of mapping it to 1/0. saveLocalFile keeps previousNeeds as a bool. The includes of QKSourceState.h go away where they are no longer used. Other readers of the global, such as the save thread, still need a check. The tests should pin these cases through the document: a cancelled reimport keeps the trees and the mark set, and a reimport with only comments empties the trees. It also sets the mark, resets the name to "*.QKS" and turns needsFileName back on.